Reading a blob field as text is slower and uses more memory than it needs to. Today a blob's string value is built from its byte value, so the whole blob sits in memory twice for a moment and gets copied once more. Large memo fields read as strings should cost no more than reading them as bytes. The results must stay exactly the same.

Right now StringValue handles a blob by calling BytesValue. That opens a TIsamBlobStream in bmRead mode, sizes a std::vector<uint8_t> to stream.Size(), reads into it, and trims it to the count actually read. StringValue then builds a std::string from the vector's begin and end. So for every blob read as text there is a second allocation the size of the whole value plus a full copy. For big memos that is the main cost.

The fix is to read directly into the container being returned. I'll move the read into a small helper in an anonymous namespace, templated on the container type: return empty if the field is null, otherwise open the stream, size the container with (stream.Size(), 0), read into data(), and resize to the count read. Both std::string and std::vector<uint8_t> accept that construction, data() and resize(). The blob branches of BytesValue and StringValue then each become a single line. The const_cast stays, as before, because the stream takes a non-const field.

The edge cases must behave as they do today: a null blob returns empty, and a short read truncates to the bytes actually read. One thing to check: the null test in the blob path now goes through field.IsNull() on the non-const reference. I should confirm that overload behaves the same as the const one.

A test should compare StringValue and BytesValue on the same blob. It should cover an empty blob, a null blob, a large blob, and content with embedded zero bytes.